Setting a bike's stability from a single 0..100 number is not possible today. Test helpers and the fleet benchmark each hand-copy a partial set of "stability 100" values, and those copies disagree with each other: one sets the restricted lock and the other does not. I want the stability preset reproduced properly. One stability number should yield all fifteen advanced values, interpolated between the preset's columns. That result should be usable both as stored setup values and directly on a bike's setup, so that tools and tests stop carrying their own approximations.

Right now `apply_setup` converts every `SetupValues` field into the bike's `BikeSetup` inline, using a file-local `deg` helper. Nothing turns a stability number into values. The ride-loop support code has a `stability_100` that sets seven fields by hand, including a restricted lock of one degree. The fleet benchmark sets a similar but different group of fields and leaves the restricted lock alone. Neither sets leveling or the roll limit angle. So every "stability 100" in the project is a guess that can drift from the others.

The fix has two parts. The first is a preset that fills the fifteen advanced values, leveling through restricted_lock, into a `SetupValues`. It interpolates between columns at 0, 20, .., 100 and does not clamp to the values' own limits. The second converts those values straight into a `BikeSetup`. For the conversion I will pull the fifteen-value block of `apply_setup` into a shared helper, so the preset-to-setup path applies exactly the same degree-to-radian conversion and the same clamps. I could simply move `stability_100` into the controls code, but that would keep a hand-copied subset. It would also do nothing for stabilities other than 100. Once the conversion is shared, the ride-loop helper and the benchmark's field-by-field block can go, and the benchmark calls the new entry point at 100. The degree conversion and PI then come from the common maths header rather than `<numbers>`. `wrap_angle` is also leaving the ride-loop file, so I still need to check where its callers will get it from.

The stability input needs care. It is truncated to a whole number and then taken as 0..100. So 50.9 must behave exactly like 50, 250 like 100, and -30 like 0. At 50 the result should sit halfway between the 40 and 60 columns, and 10 should sit between the 0 and 20 columns. The preset must leave values outside the fifteen alone; `max_dab_speed` stays as built. It must still overwrite advanced values, such as the as-built `slow_damping_speed` of 0, which becomes 40.

The tests should pin the preset at several points: 100, 250, 50, 50.9, 10, 0 and -30. At each point they check roll damping, roll limit angle and factor, direct steering, slow damping factor and restricted lock. They also check that `slow_damping_speed` is 40, leveling is 20, and `max_dab_speed` is unchanged.

A fixture test should then cover the path into a real bike's setup. At 100 the roll limit angle must be PI/4 and the restricted lock PI/180, with roll damping at 80 and direct steering at 0.125. Values outside the preset must be untouched: max dab speed, fork spring rate and auto shift. At 0 the roll limit becomes PI/2 and the restricted lock becomes 45 degrees, which is PI/4 and also the top of that clamp. That confirms the conversion and its limits match the ones `apply_setup` uses.